When a fault cuts several members off at once, such as a frozen host or a machine stopped for seconds, the session can treat their departures as separate losses. Members dropped by one fault should be grouped together no matter when each connection finally times out, so that host migration and loss reporting come out right.

Right now kSilenceGrace is a fixed 400 ms. The comment assumes that members lost to one network fault all time out within a ping interval or two. That assumption fails. A connection that had a keep-alive in flight when the fault began ends almost at once. A connection without one only ends after its next keep-alive goes unanswered, and that can take up to the link's whole time-out. So the spread between the first and last silent member can approach the link's maximum time-out, and 400 ms splits one fault into several.

The grace has to cover that full spread plus the old margin. I'd rather not hard-code another number, because it would drift away from the link time-out. So I'm moving the link's maximum silence into a shared constant, kLinkSilenceMaxMs at 1600. The ENet wrapper's kTimeoutMaxMs will be defined from it, and the grace becomes that value plus 400. The cost is slower detection: losses are reported later. So the migration tests that wait for a killed host, or for a SIGSTOPped machine being cut off, need longer timeouts. I'm raising them to 6000 ms. Those tests should still pin down that the whole group is reported as one loss.